Doc and Book records can be described and rendered, but they cannot be written to or removed from their tables directly. Callers want each record to insert, replace, upsert, update and delete itself by Id on the default database, without building rows by hand each time.

Today Doc carries only a static Type() description plus rendering helpers, and Book also has only Type(). Neither has a shared handle on its table. I'll give each header a function returning a db::Model that is built once as a function-local static, so it is shared across threads, and runs on the default database. Then I'll add member operations that convert the record with db::ToRow. Update and Delete filter on "id=?" with Id. Every operation returns db::Result unchanged.

Book has a data field named Type, so a static Type() next to it clashes with that field. I'll rename Book's static to Describe(). The record header's DescribedRecord concept then has to accept either Type() or Describe(), through a DescriptionOf<R>() helper. RecordValue, RecordCast and the kTypeName strings must use that helper. Other callers of Book::Type() probably still need a look. Tests should pin three things: an insert then an update by Id, a delete that removes only the matching row, and RecordCast<Book> still resolving.